When the emulated USB serial chip settles at the end of a program, the last frame on the wire is never closed. Whatever went out last stays open in the log even though nothing more will follow. Separately, some vendor control requests (modem status poll, get latency timer, read pins) leave no trace in the log, while the other requests do. Closing the final frame and logging every request would make traces complete and consistent.

Today UsbfsDevice::Settle calls NoteReads(Now()) and then chip_->Advance(Now() + extra). That moves the chip's clock forward, but it has no notion that the program is done. A frame only ends when later activity closes it, so the final frame is left hanging. I want a chip operation that advances to the given time and then ends the frame, but only when the wire is truly idle. That means txBuffer_ is empty, nothing is shifting_, and any out transfer is either inactive or outDone_. Under those conditions it calls EndFrame(). If bytes are still queued or mid-shift, ending the frame would cut them off, so in that case Flush does nothing beyond Advance. I'm keeping Advance as it is and adding Flush beside it, because other callers rely on Advance meaning "time passes", not "input is over". Settle switches to Flush.

In Vendor, kPollModemStatus, kGetLatencyTimer and kReadPins currently return without calling Note. I'll add "ctl" notes with req values "modem-status", "get-latency" and "pins", matching how "latency" is already noted. Tests should check two things. After Settle on an idle chip, the last frame is closed. With bytes still pending, no frame end appears. The three requests should each now show up in the log.